The stress checker tests that a track never ends sooner than its audio could play. Today it only enforces this when the player reports the track as stopped after playing through. When a track instead ends because its position has reached its length, and the checker moves on to the next track or marks playback done, no timing check is made. The allowance is also a quarter of a second, which is loose enough to miss real early ends. Both kinds of end should be held to the timing rule with a tighter margin, and each play or seek should be judged only once.

At present checkEnd reports a fault if a track stopped somewhere other than its length. After that it compares the time since the last play or seek, taken from cur_.since, against the seconds the rest of the track needs from cur_.from, and it allows 0.25 s. catchUp calls checkEnd and then treats position(cur_) == length(cur_) as the end of the track, advancing to next_ or clearing playing. That path never runs the timing comparison, so a player that jumps straight to its length passes. The guard after checkEnd also only tests cur_.h, so if checkEnd has stopped the track, catchUp still carries on.

I'll move the timing comparison into a helper, checkEarlyEnd(len), that both paths call. In catchUp I'll call it once position equals length, and I'll return if fault_ is set so no further work runs after a fault. The guard after checkEnd will also check cur_.playing. Either path can reach the same end, and a later catchUp can see position == length again on the same play, so a per-Held flag, endChecked, keeps the check to one evaluation per play or seek. playsFrom resets the flag along with from and since. That keeps the tally in checked_ honest and avoids repeat reports. The margin drops to 0.1 s. A play only starts late, never early, so measuring from since can only overstate the elapsed time, and a tenth of a second still covers the read skew.

A test should cover three cases: a player that reports position equal to length too soon is flagged through catchUp; a normal play-through counts once; a seek followed by a play-through is judged from the seek.